The native parse-result queue wakes its condition variable on every put, take and final done mark, even when no thread is waiting on it. In normal running, the data pump is the only user: it puts and takes without ever blocking, so each of its calls pays a notify for nothing. I want a change to notify only when some put, take or join is actually waiting, with no lost wakeups and the same timeout behaviour. Separately, the queue must store the pump's new item type, which holds either encoded bytes or a kept record, instead of encoded strings only.

Today `tryPut`, `tryTake`, `put` and `take` each call `changed_.notify_all()` unconditionally once they change the state, and `taskDone` calls it when the count of unfinished items reaches zero. The blocking variants wait on that same `condition_variable_any` with `wait_until` and loop on their own predicate. The pump's own calls never block, so in the common case every notify reaches nobody. The cost is small but it lands on every batch. Alongside this, the queue's item type becomes `ParsedItem` throughout, since a native queue now keeps batches as records rather than encodings. That part is a type swap in the signatures and the deque.

I plan to count waiters under `mu_`. A private `waitUntil` increments `waiters_`, waits, decrements it, and returns whether it was woken rather than timed out. A private `changed()` calls `notify_all` only when `waiters_ > 0`. Because the increment happens under `mu_` before the wait releases it, a writer that then takes `mu_` and changes the state is guaranteed to see the count, so no wakeup is lost. I keep `notify_all` rather than `notify_one` because put-waiters, take-waiters and join-waiters all share one condition, and waking just one might wake the wrong kind. Splitting into several condition variables would also work, but it means more state to rebuild across a fork for no gain on the hot path.

The loops keep the same shape. A timeout returns false only if the predicate still fails, and a spurious or irrelevant wake just loops again. `resumeInChild` must reset `waiters_` to zero, because the parent's waiting threads do not exist in the child, and a stale count would only cost notifies but is wrong to carry over. The header needs the two private members declared with `REQUIRES(mu_)` and the new guarded field. Callers elsewhere change to the new item type, which still needs a look wherever the old name appears.

Tests should pin down a few cases. A `take` blocked on an empty queue returns when another thread puts. A `put` blocked on a full queue returns when another thread takes. `join` returns when the last `taskDone` lands. Each of these returns false at its deadline when nothing happens. Non-blocking put and take still work with no waiters present, and a child after fork can wait and be woken normally.